Starting the program is slower and heavier than it should be because of the web engine. Qt WebEngine's libraries are part of the process from launch, and an OpenGL context shared for its sake is set up before any page is shown, so every start pays for a browser that many sessions never open. The web engine and what it needs should come in only when the browser first displays a page. Pages must still show exactly as they do now, and the start-up settings must still be in place.

Today prepareWebEngine runs before QApplication. It sets Qt::AA_ShareOpenGLContexts, switches off the sandbox for root, and adds the Chromium flags. The program links the web engine, and makeWebEngine builds a WebEngineBrowser. So libQt6WebEngineCore is loaded at launch, and the shared-context attribute makes Qt set up a global share context while starting. This test pins that behaviour down: settingsMadeBeforeTheApplication asserts the attribute is set, and the factory in initTestCase wraps makeWebEngine directly.

I am moving the engine into a library of its own that exports zorvikMakeWebEngine under C linkage. A loader header, webengineloader.h, will carry prepareWebEngine, useWebEngine and loadWebEngine, and it opens the library on the first display. Keeping the link and only creating the view later would not help, because the libraries would still be mapped at start. The shared context probably has to be created when the library loads rather than through the attribute before QApplication. How the loader does that still needs a look.

In the test, the factory calls loadWebEngine instead of makeWebEngine, so the test follows the program's path. To check that nothing loads early, I read /proc/self/maps and look for libQt6WebEngineCore. That ties the test to Linux, which is acceptable here. Before the first display, the test asserts that the library is absent and that QOpenGLContext::globalShareContext() is null. It keeps the check that each flag appears once. After display in pageShowsItsText, it asserts the library is present and the share context exists. This relies on initTestCase only constructing WebBrowser without displaying anything, and on the settings test running before any page is shown. The other test sources need their include switched to webengineloader.h, and the probe main needs it added. The probe calls prepareWebEngine and useWebEngine at its start unless ZORVIK_PROBE_NO_WEBENGINE is set.